Two audio test files each keep their own identical copy of framesFromAccumulation. It computes how many frames a note sounds by mimicking the single-precision envelope-time accumulation. The copies can drift apart, so each test might end up checking a different expectation. The helper should live in one shared place that both tests use.

Right now framesFromAccumulation sits in an anonymous namespace in both test files. It sets total to 2.0f * noteLength and adds 0.000022675737f to a float t on each iteration. It returns the count of frames rendered before t first exceeds total. It only gives the right answer because it copies the voice's float rounding exactly, and that detail is easy to break if one copy gets edited and the other does not. The config and keyconfig tests also have their duplicated readBytes/writeBytes pulled into a shared support header, so I'm doing the same here with a support/NoteFrames.h header.

I'll include the header in both sound tests and delete the local definitions. The moved function has to keep the single-precision accumulation, the strict greater-than check and the same increment, so the frame counts stay exactly the same. The call sites probably don't need to change, but I still need to check how the header exposes the name and whether it needs to be qualified. The existing test assertions will show whether anything shifted, and they should pass unchanged.